Starting a new recording cleans up a killed recording's leftover header temp file, named like ".run1.hed.tmp<pid>.<hex>". It does not clean up leftovers in the older naming, such as "run0.hed.Ab3xZ9", so those stay in the folder forever. Stale leftovers of the older kind, hours old, should be removed as well. The log's own room file must still be left alone.

Today, on ID_FILE_NEW, the recorder sweeps the folder for temp files from killed recordings. From the existing test, I can see it removes ".run1.hed.tmp4194305.0123456789abcdef", whose embedded number is probably a process id that no longer exists. The header room file must survive. Files in the earlier "<name>.hed.<random>" form carry no process id, so a check on whether the process is alive cannot apply to them. The sweep probably skips them entirely. I need a different test for these: their age. A file untouched for a long time cannot belong to a live recording, so the cleanup will probably use the modification time with a threshold well under two hours. A fresh file must not be removed, because another instance may be writing it right now.

In the test I create killedOld next to the existing files and backdate it two hours with last_write_time. After ID_FILE_NEW I expect it to be gone, along with the killed file, while the room file no longer reads "left". The cleanup code in the recorder still needs to be located and extended for the old pattern.